The settings field that switches proxy authentication on is called `Authentification`. The name is misspelled, and it reads as if it governs authentication in general, although it only decides whether proxy credentials are used. Every place that reads it, including the fetcher, the settings dialog, the command-line options and many tests, carries the same vague name. I want the field to say plainly that it is the proxy-authentication switch. Existing settings files must still load unchanged, and saving must still write exactly the same text, so users keep their stored proxy configuration.

Today `AppSettings` holds a bool `Authentification` that defaults to false. `LoadSettings` fills it from the `rAuthentification` entry through `ParseSettingsFlag` with a false fallback. `SaveSettings` writes it back under that same key with `FlagText`. On the consuming side, `HttpFetcher::ProxyFor` copies the user name and password into the proxy only when the field is set. `SupplyProxyCredentials` and `SendProxyCredentials` check it together with `UseProxy`. The settings dialog loads and saves it from a checkbox that is already called `useProxyAuthentication_`. The command-line `ApplyOptions` turns it on when a proxy user is given.

The problem is only the name. It has a spelling error, and it hides the fact that the flag is meaningful only alongside `UseProxy`. The checkbox name already states the intent, so renaming the struct member to `UseProxyAuthentication` makes the model match the UI and the code that reads it. The behaviour of every consumer stays as it is: the conditions in the fetcher keep their current shape and only the member name changes.

The one thing I must not touch is the on-disk key. `rAuthentification` is part of the file format, and the store tests include one that checks the saved lines byte for byte. I could rename the key as well and add migration code that accepts both spellings. That adds a compatibility path, changes what older builds can read, and breaks the byte-for-byte expectation, all for no gain to users. So the field gets the new name and the key text in `LoadSettings` and `SaveSettings` stays `rAuthentification`. The loose connection between the two names is acceptable because the key is visible only in the file.

Because this is a member rename in a shared struct, the compiler will flag every use I miss. Still, the work reaches widely: the store, the dialog, the fetcher, the CLI option handling, a benchmark settings builder, and the test suites for the store, dialog, fetcher, proxy fetcher, embedded browser and CLI errors. The store test file also has its own reference reader, `LoadWithTheTenLineReader`, plus the helpers `ExpectSameTenFields` and `Unusual`. Those assign or compare the field directly and need the same rename. I'll also search comments and docs for the old spelling, though those probably won't show up as compile errors.

There are no new edge cases, since the logic does not change. The existing ones still matter. A missing file leaves the flag false. Unparseable flag values fall back to the field's default, which the flag-cases test covers. Turning authentication on while the proxy is off must still keep credentials away from the origin server, and the fetcher test checks that explicitly.

Tests should keep pinning exactly what they do now, under the new name. That means the default is false when there is no file, and flag values convert or fall back as before. A save followed by a load must give back the field. The saved text must still use the `rAuthentification` key in the same position, so a passing byte-for-byte test is my evidence that the file format did not move. The proxy tests should still show that credentials are sent only when both `UseProxy` and the renamed flag are set.